The value-track parameter panel lets me edit precision, method and quality for all selected tracks together, but not the track's hold setting. I want hold editable there too, with the same merged view when the selected tracks disagree, so I don't have to change it track by track.

The header declares the gadget IDs for the three sub-dialogs, and MySubDialog1 gathers precision, method and quality from every selected node through TriState merging. In the source, SetNodeSetting and ContainerIdOf fall through to quality for any ID other than precision or method. Adding hold therefore means two new IDs: a label and a check box, placed after IDC_QUALITY. The fallthroughs have to name IDC_QUALITY explicitly and send the default case to hold and TRACKSUBDATA_HOLD. Otherwise a hold click would write quality.

Hold applies to both reduction methods, so unlike quality it is never disabled. When the checkbox is changed, the value stored should be a real Bool in the track container, not a Long. The test should pin down several things. A merged mixed selection shows as ambiguous. Clicking that box twice turns hold off on every selected track, stores a Bool entry and sends one settings event per click. Unselected tracks keep their value. Sending a command to a still-ambiguous box changes nothing.